Test helpers live in one grab-bag header, host/tests/testsupport.h. It mixes the reference server launcher, working-directory scaffolding and host-app fakes, so every test pulls in all of them. The demo tour test, like the other module tests, should depend only on the helpers it actually uses, from a shared test-support area other test programs can also reach. This keeps test dependencies honest and stops one header from coupling unrelated suites.

Today the tour test includes host/tests/testsupport.h and uses three things from it: TestServer, started with Start() and reporting a QString error(); its AdminPassword constant; and WorkingDirectory, whose path() returns a QString. That header is being split into focused pieces under a testsupport/ directory: a reference server, a temp-folder helper and the host-app and recording-app fakes. So this file has to move to the new names and signatures. The server becomes ReferenceServer with a lower-case start(). Its error() streams straight into the gtest message, so it probably returns std::string, and the toStdString() call goes. WorkingDirectory's path() now probably yields a std::string, so building the pictures folder needs QString::fromStdString. The old header probably dragged in QDir for free, and QDir is still used to resolve KEEL_BIN_DIR. This file and its sibling tests now include QDir themselves.

Only a few headers have to be included. This file takes the reference server, the temp folder and the recording app. The perf desk test takes the host app instead of the recording app, and the about/frame test needs a separate module-path header. I keep the rename mechanical and leave test logic alone: same environment variables, same --tour argument, same 5000 ms start wait. The test itself should still pin down that keelmon runs the whole sample tour against a live server and leaves its pictures in the working directory.